On a small screen, such as 1366 × 768, there is no room to open the sound table editor beside the main window. When that happens, the editor can land on top of the main window's page buttons and tab row. The user then has to move it out of the way before they can save the project or switch to the programming page. Whenever there is no room beside the window, the editor should open inside the screen and leave that top strip uncovered.

Right now OpenTableEditor places a newly opened editor with platform::placeBeside. It passes the editor's frame size, the scheme's rectangle, the main window's frame and the screen's available area. When nothing fits beside the window, that helper falls back to covering as little of the scheme as it can. That can mean the top of the screen, which is exactly where the title bar, page buttons and Main_TabbedNotebook's tab row sit. So the fallback itself causes the problem. I don't want a hard-coded offset here. Instead I'll hand placeBeside one more rectangle to keep free. It runs across the window's full frame width, from the frame's top down to the last pixel row of the tab bar, mapped to global coordinates. The helper already chooses the candidates, so that is where the strip belongs. Where a spot beside the window fits, the strip should change nothing. On a screen too low to fit the editor below the strip, it should behave as it did without the strip. The editor is not shown yet, so its frame is still estimated from the main window's frame thickness.

The unit tests for placeBeside cover those cases. In this scheme-view test I want the real result on the test screen, which is smaller than the window plus the editor. I first assert that premise. Then I check that the editor lies within the screen and that its frame intersects neither Connect_Panel nor the tab bar, both mapped to global coordinates.